The parser source and its neighbouring headers no longer match the project's formatting style. Many statements and signatures are wrapped across several lines even though they fit within the wider line length we now use. Short conditionals and one-statement bodies are split when they could sit on one line, and trailing comments in member lists are out of alignment. Any formatter run therefore produces a large unrelated churn, and this noise spreads into every real change. The files should be brought into line with the current style, and behaviour should stay exactly the same.

Right now the parser implementation breaks lines well before the line length we work to. Examples are the `Unquote` condition that checks the enclosing quotes, the `AddAggregate` and `SetFieldParams` signatures, the `AddField` calls inside `AddCreateField` and `AddAlterField`, the `WhereDates` early return in `AddWhereOptimize`, the field search loop in `AddPrimaryKeyField`, and the body of `SetAlterTableName`. All of them are split although each fits on a single line under the wider limit. `AddTable` writes its alias choice as a four-line if/else when each branch is one short statement. Nothing is wrong with how these behave. They simply disagree with what the formatter now produces.

The cause is the style, not the logic. The wrapping follows a narrower column limit than the one in use now, and some short statements are split that the current style would keep on one line. So each formatter run rewraps these spots, and the real edit gets buried. I want the file to be a fixed point of the formatter, so that later runs leave it alone.

I'm only reflowing. I'm not tidying anything by hand, such as renaming `GetCurrentAnalizer` or restructuring `AddTable`. A hand tidy mixed into a whitespace change makes it hard to check that nothing changed in meaning. The token sequence should stay identical. The `Unquote` condition keeps its exact operators and grouping. The `AddTable` branches keep their order and their `isString` choice between `FileNameAlias(t->TableName)` and `name`. The `AddWhereOptimize` guard still returns when a `TkpLexer` is present and `WhereDates` is false.

The same formatting drift affects the headers and the list implementation that go with this file, so I'm reformatting them together. The parser class declaration rewraps the `AddWhereOptimize` and `SetFieldParams` prototypes, and its trailing comments on `CastType`, `InValues`, `JoinItem` and `TableIndex` get realigned. The list header gets the same treatment for `CheckIndex`, the `TCreateFields::AddField` prototype, and the comment columns in the aggregate, column, where-optimize and insert items. The list source joins the `TColumnItem` constructor, the `DeleteAggregate` loop, and the short `TParamsAsFields` bodies. Declarations must still match their definitions. A prototype only changes where it wraps, not its parameters. Trailing-comment alignment is delicate, because the formatter aligns comments within consecutive lines. A blank or uncommented line can break a group, which is why some comments move left and others move right. I'll let the tool decide that rather than lining them up by eye.

One edge case is worth a look. Putting an `if` and its `else` each on one line, as in `AddTable`, is only fine where no dangling-else ambiguity can arise. Here each branch is a single assignment with no nested `if`, so the reading doesn't change. For the one-line `for` in `AddPrimaryKeyField`, I'll check that the loop body is still just the `found` assignment, and that `table->KeyFields.push_back(name)` stays outside the loop as before.

For verification, the project should build with no new warnings, and the existing parser tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter again on these files should produce no edits. That last check is the real guard against regression: if it ever reports changes here, the style and the code have drifted apart again.